Today each part of the program gets its version from the build's preprocessor macro PERFIL_VERSION_TEXT. The Windows UI tests, the status-file code and the window title code each read it separately. The version should come from one shared place that every part queries, so the executable's file version, the window title and the batch tool's version output cannot drift apart. The Windows UI tests should check against that same source.

The file-version tests compare three things to the bare PERFIL_VERSION_TEXT macro: the running executable's embedded version, the built window program's version, and ProgramVersionText(). The title test also builds "Perfil Versão … - Sistema Varelo" from that macro. The production code is moving to a ProgramVersion() accessor in base/version.h. ProgramVersionText() now falls back to it, and app's FileVersionText also returns it, so the tests should state their expectations through the same accessor. If they kept the macro, they would depend on a build definition that the rest of the code may no longer need. They would also not prove that the title and the resources agree with what the program reports at run time.

ProgramVersion() probably returns a string_view or a C string, so I wrap it in std::string for EXPECT_EQ and for the title concatenation. I include base/version.h directly rather than relying on program.h to pull it in. The assertions stay the same in what they check: the resource version of both binaries, the reported text, and the exact window title. Only their source of truth changes. The resource script's version should still be checked so that it keeps matching.